When the output of `process` is piped into something that stops reading early, such as `| head`, the run currently dies from SIGPIPE with no message. It should stop cleanly instead, exit with status 0, and print one line on standard error saying how many frames got through. Real write failures should still be reported as errors. The reason is that piping Y4M to and from ffmpeg and similar tools is a normal way to use the program.

Today Y4MWriter::WriteFrame ignores the result of the fputs for "FRAME\n". The fwrite failures and Close's fflush failure all turn into the same generic "write failed" string. The caller has no way to tell a closed pipe from a full disk. In any case the default SIGPIPE action probably kills the process before any of this runs. I will ignore SIGPIPE in CmdProcess so the write returns EPIPE. In the writer I will gather the failure path into FailWrite. It captures errno right away, before building the message or calling strerror can change it. It records m_pipeClosed when errno is EPIPE and then calls Fail as before. Checking the fputs also matters, because the first broken write can land there. The caller then asks PipeClosed() and exits with kExitOk and a single line, using FramesWritten or its own count. It does not parse the error text.

Open resets m_pipeClosed so a reused writer starts clean. It also names the stream "<stdout>" when the path is "-", so messages read well. The fflush in Close needs the same check, because the pipe can close during the final flush. Analysis results printed to stdout need their own flush and EPIPE check too. Tests should cover two things. A cat-to-cat pipe must produce bytes identical to the file-to-file run. A 60-frame run into `head -c 100` must exit 0 with exactly one stderr line mentioning "<stdout>: the reader closed the pipe after".